The end-to-end reconstruction test only checks the filtered back-projection engine against the phantom. It builds a sinogram from synthetic data, reconstructs one slice, fits the result against the phantom's attenuation and checks the scale, offset and spread. The gridding reconstruction method can also be selected, but nothing confirms that it reproduces the phantom with the same calibration. The same 180° and 360° cases, with the same off-centre axis offsets, should also run through the gridding engine and meet the same accuracy bounds. That way a scaling or geometry error in gridding gets caught.

Today sliceMatchesPhantom is data-driven over two rows, 180 projections over 180 degrees and 360 over 360 degrees, with axis offsets of 0.3 and -0.45. It builds a sinogram at the detected centre of rotation and sets up a CtBackProj with sgm.w and the projection count. It then reconstructs the n by n region with the angle step rangeDeg/180·π/projections. Finally it samples engine.resultRow(z)[x] at flat interior points of the phantom. Those pairs feed a least-squares line, and the test requires a scale within 0.06 of 2, an offset below 0.08·2·top and an rms below 0.04·2·top. The gridding engine, CtGridding, is never exercised here.

I'll add a boolean gridding column and two more rows that repeat the existing geometries with gridding on. Keeping the same projection counts and axis offsets means the gridding rows cover the same cases the back-projection rows already cover: both angular ranges and both signs of off-centre axis. The comparison tolerances stay as they are. The ramp comment gives the expected scale of 2, and the gridding engine should come out calibrated the same way. If it doesn't, that is exactly what this test should expose.

The two engines are separate classes, so the sampling loop can't keep calling engine.resultRow. Rather than give them a common interface, I'll copy the n·n result from resultData() into a local std::vector<double> in each branch. The loop then reads result[z·n + x], with z cast to size_t before the multiply. This assumes resultData() is laid out row-major with n columns. That holds for CtBackProj if resultRow(z) is resultData() + z·n, which is probably the case. The setup call uses sgm.w, and since n is sgm.w rounded down to even, the row stride may not match an odd width. I need to check how each engine strides its buffer before trusting the n·n copy. The CtCalc2 test's reference helper is moving to the same pattern, branching on p.method and copying into a vector, so the two tests stay consistent.

Both engine objects are declared before the branch so the one that is used outlives its QVERIFY, even though only one gets set up. That is cheap, and it avoids lifetime questions if a later part of the test wants the engine again.

The offset bound is an edge case. The existing comment attributes the offset to the filter's missing zero padding. Gridding pads, so its offset should be smaller, and the shared bound is loose enough for it. I'll extend the comment to say so rather than tighten the bound per engine. The test should pin down that gridding, for both 180 and 360 degree ranges with an off-centre axis, gives more than 2000 usable pairs, a scale of 2 within the same tolerance, and offset and rms under the same limits as back-projection.